Every row written to a FoxPro-typed column pays for the store's CHECK constraints, and the type checks are slow enough to cost more than the insert itself. The type rules must still hold for every writer, but writes of values that clearly fit should not pay for them.

Today TranslateColumn, in the dialect shim, appends ColumnConstraints from FoxProTypes. That function emits named CHECKs per FoxPro type. The number check is "typeof(x) IN ('integer','real','null')", and a three-name IN builds a lookup table on every row. The constraints also live in the type file, far from any code that could run the same tests on a value before it is bound. So I am moving constraint building into a new ColumnChecks class. It keeps Constraints (with cheaper forms, such as "x IS NULL OR typeof(x) IN ('integer','real')"), adds ConstraintCount, and adds SurelyFits, which mirrors the same tests in C++ so a writer can skip the store's checks for values that surely fit.

In this file the only change is to include ColumnChecks.h and call ColumnChecks::Constraints where ColumnConstraints was called. The COLLATE RTRIM and constraint text still land after the declared type and before trailing text, as before. SurelyFits has to err toward false. That covers a storage class the store would convert, INT64_MIN under abs(), non-finite doubles, and digit counts past the table of powers. Tests should pin the generated DDL per type and check that SurelyFits never says true for a value the store would refuse.